The mapping from an Ink value to its colour is written out twice: once as inkColour in this file and once as inkOf in the report sketch painter. If the two copies drift apart, on-screen controls and printed reports would colour the same ink differently. There should be one shared mapping that both places use.

This file has its own inkColour, a switch that maps Ink::Standard, GroupCaption, Result and Verdict to standardText, groupCaption, resultText and verdictText, with standardText as the fallback. The report sketch code has an identical copy named inkOf. Any new Ink value or colour change has to be made in both places, or the form and the report will disagree. I'm moving the function into a shared ui/ink.h and keeping the name inkColour, so callers here stay the same. The local definition goes away and the header gets included. The report sketch drops inkOf and calls inkColour. I'm not choosing a single look-based lookup, because the switch is the whole mapping.

The shared version needs the same fallback for an out-of-range value. The header should probably be inline or have a matching source file, to avoid duplicate definitions. A small test should check that each Ink maps to its expected colour, so both users stay in step.